When a catalog set is loaded, its memory layout is sized by multiplying the message count and direct-index span by their element sizes, and nothing checks those products. On a 32-bit build, a large but file-bounded count can wrap around. The result is an undersized block. The layout should refuse such sets rather than plan a block that is too small.

Today planLayout computes messages as messageCount times sizeof(CatalogMessage) and index as directSpan times sizeof(char*). Both are plain multiplications in size_t. The comment assumes that because counts are bounded by the file's size, only the address space can overflow. With a 32-bit size_t, though, a count times a struct size can exceed SIZE_MAX and wrap silently. The existing guard on stringAreaSize then subtracts a wrapped messages plus index from SIZE_MAX. That guard is only valid if those two are correct and their sum fits.

I want a small helper that checks count against limit divided by each before multiplying. It is a division-based check, so it needs no wider type or compiler builtin. Messages is bounded by SIZE_MAX, and index by SIZE_MAX minus messages, so the later subtraction in the stringAreaSize check stays well-defined. Both element sizes are nonzero sizeof values, so the division is fine. A test should ideally drive a count just past the 32-bit limit and expect planLayout to return false. This probably needs a 32-bit build or a crafted set.